When the hash table is cleared and the system refuses to start one of the helper threads that split the work, the engine exits outright. Clearing the table should never kill the engine. The table should still end up fully zeroed, using whatever threads could be started.

Today ClearHashTable divides the buckets into one slice per worker and starts a thread for each slice inside a single try block. Any exception, whether from emplace_back or from thread creation, goes to a catch that calls std::exit(-1). Under an address-space limit, or when the system refuses threads, asking for many workers takes the whole engine down during something as routine as clearing the hash. Dropping the exit alone is not enough. The slices whose threads never started would stay dirty, and the threads that did start would still need to be joined.

My plan is to catch the failure per thread. At the first refusal I record the begin of that slice and stop trying to start more. The calling thread then zeroes everything from that point to total itself, and only after that do I join the threads that did start. Every bucket gets cleared exactly once. The edge cases are failing on the first worker, where the caller clears the whole table, and failing on the last, where only its slice is left. A test that limits address space, asks for 1024 threads and still gets a bestmove instead of an exit probably covers this.